Replacing a text file (write a temporary file, then rename it over the target) is not durable. After a crash or power loss, the target can revert to its old content, or disappear if it did not exist before. Once the replace returns, the new file should persist.

ReplaceTextFile writes the new content to a temporary file next to the target and renames it onto the resolved path, removing the temporary if anything throws. The rename only changes the parent folder's entries. Until those entries reach the disk, a crash can bring back the old file, or leave no file where none existed. Flushing the file's own data does not cover that. The fix is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename succeeds. I use ParentFolder(target) because the rename happened in the resolved target's folder, and a symbolic link may point somewhere else.

Some file systems cannot fsync a directory and return EINVAL. Since they keep their entries their own way, I treat that as success. Any other failure from the open or the fsync goes through ThrowFileError with "Cannot write to file" and the caller's path, matching the rest of the file. I do this after the cleanup block because at that point the rename is already done, so there is nothing to unlink. A test should check that replacing still produces the new content and that a normal folder gives no error. Actual crash durability is hard to pin down in a unit test.